The test doubles for the platform duplicate each other. The in-memory fake and the wrapper around the real Win32 platform each carry their own copy of the message record, the answer queue and the logic that records a prompt and hands back the next scripted answer, or Cancel once the script runs out. They also still track an "ended" flag that the platform no longer needs. Tests should script and read message boxes the same way on both platforms from one shared definition, and the Win32 form tests should follow the window's current opening and width interfaces.

Right now `ScriptedMessagesPlatform` extends `Win32Platform` and declares its own `Message` struct, a `std::deque<int>` of answers and a `messages` vector. Its `ShowMessage` pushes the prompt, style and optional title, then returns `Answer::Cancel` once the queue is empty or otherwise pops the front answer. `FakePlatform` carries the same struct, queue and vector. Two copies like this can drift, and a test written against one platform won't quite read the same against the other.

I'll move that state and the record-then-answer step into a small shared mixin in the test support code. Both doubles will inherit from it next to their platform base, and each `ShowMessage` override will just forward to `Respond`. I'm using inheritance instead of a member so that existing tests keep reading `platform.messages` and writing `platform.answers` unchanged. `Message` will be nested in the mixin, so any test naming `FakePlatform::Message` or the Win32 one will need a look. The Cancel-when-empty fallback has to stay as it is, because tests rely on closing a box giving Cancel. `EndProgram` and the `ended` flag go away here, which probably means the platform interface has dropped `EndProgram`. So the class comment no longer mentions recording the end of the program, and the failed-command test stops checking `ended`.

In the same file I'll rename the fixture `FormTest` to `Win32FormTest` so it reads as the real-window counterpart, and update the `using` and every `TEST_F`. `Open` seems to return a `StartupOutcome` now, so SetUp asserts it equals `ShowWindow` instead of true. The click test checks `Width()` against `FormWidth::Narrow` instead of a raw outer width. The existing tests, such as the one asserting that no message appears on opening, should pass unchanged on both doubles.